The channel holds the reactor's doorbell until the last sender is gone, so its descriptor can outlive the runtime that owns it. This matters once the aio loop's receiver sleeps in the runtime's event wait. At shutdown the doorbell's descriptor should close along with the runtime's other descriptors, not whenever some stray sender handle finally drops. Sends that come later must still be refused cleanly.

Once the receiver sleeps through recv_or_interrupt with a reactor, the channel's shared state keeps a reactor_doorbell_. That state is shared by the Sender and the Receiver, so the doorbell stays alive as long as any sender holds the chan_. A sender can outlive AioCore::shut_down, which resets receiver and then runtime. In that case the doorbell's descriptor outlives the runtime that is meant to close the driver's descriptors. The plan is to give Chan an unbind_doorbell() that resets reactor_doorbell_, and to expose it as unbind_reactor() on both Sender and Receiver, each guarded by a null chan_ check. I do not want to drop the doorbell implicitly when the receiver is destroyed. A sender that found the receiver parked in the reactor rings the doorbell after it has changed the receiver's state, so resetting it during an in-flight send would race with that ring.

The call is therefore only valid while no send can be in progress. That holds when every sending thread has been joined or is serialised with the call, and the doc comment has to say so. In shut_down the workers are already joined, and host threads post while attached, just as the shutting-down thread is. So calling receiver->unbind_reactor() right before receiver.reset() is sound, and later sends find no receiver and ring nothing. A test should check two things: the doorbell's descriptor closes with the runtime even while a Sender copy is still alive, and a send after shutdown is refused without touching the reactor.